On first run the program makes the per-user "tarvek/" folder, with Export, Import, Images and PDF inside it, beside the configuration folder. That is the folder holding the config directory, not the user's home. On a typical Linux setup this puts the user's working files somewhere they would not look or expect to find them. The per-user folder should live in the user's home as "tarvek/", wherever the configuration folder happens to be. Settings and the styled-buttons marker stay in the configuration folder's "tarvek/". The start-up tests should cover where the folders end up.

Right now startUp takes the configuration folder, the program folder, the decimal-comma probe and the prompts. It derives the user folder from the configuration folder: folderPart(configFolder) with a trailing slash, plus "tarvek/". Export, Import and Images are built from that. The configuration folder also holds "tarvek/styled_buttons" for the marker. So the per-user data sits in the config folder's parent, and nothing lets a caller place it anywhere else. That coupling is the whole problem. The data's location is tied to the config layout rather than to the user's home.

One option is to keep deriving the home inside startUp, for example from the environment. That would make the logic untestable without touching real variables. The comment in startUpFromSystem also stresses keeping the folder's raw bytes, so a non-UTF-8 home still gets its own folders. I would rather pass the home folder in as a parameter next to configFolder. startUpFromSystem already gathers userConfigFolder() and findProgramFolder(), so it can pass userHomeFolder() in the same way. startUp then sets userFolder to withTrailingSlash(homeFolder) + "tarvek/". The marker path stays where it is, since it still comes from configFolder. The header comment needs rewording to describe the new argument and drop the "beside the configuration folder" sentence.

Every caller has to change, and the start-up tests are the main ones. The first-run test's prompts watch tmp/"tarvek" and it expects userFolder to be that path plus "/". Passing tmp.path() as home keeps that expectation true now that the home decides it. The missing-program-folders test and the styled-buttons test can pass tmp.path() as home as well. The folder-that-cannot-be-made test is the interesting edge. Its config path sits under a plain file, so making folders fails. If I gave it tmp as home, the user folder would be creatable and the test would lose its point. So I pass the plain file itself as the home folder. The user folder is then under a file, the make fails, and the second prompt still names state.userFolder.

The tests should pin down that userFolder follows the home argument, not the configuration folder. They should also show that the marker path still comes from configFolder ("cfg/tarvek/styled_buttons"). The first-run copy and the silent second run should behave as before. The failure test should keep reporting the unmakeable folder while the start goes on. I'd also check whether anything else calls startUp, such as other tests or tools, since each one needs the extra argument.